A run that is killed while it writes outputs leaves its temporaries behind. Today only the output-set path cleans these up, and it does so one target at a time. An interrupted unpack leaves its temporaries lying around until something else happens to sweep them. A kill partway through putting a whole set of outputs in place also needs to be recoverable on the next run, so the record of that set must survive the cleanup and be recognised. I want leftovers from killed runs cleaned up the same way everywhere, including by unpack, without losing anything a pending set still needs.

Temporary names are built as the start marker, a hash of the target name in 16 digits, then digit groups split by a dash, and an end marker. isTemporaryName currently accepts only names ending in ".tmp". The only sweep lives privately in OutputSet: it lists the folder, keeps entries that start with temporaryPrefix of the target and pass isTemporaryName, and calls removeUnowned on each. Unpack cannot reach that sweep. The output set is also gaining a journal written next to the outputs while a set is being put in place, and that journal needs a name the folder scan can recognise.

I will give the journal the same shape as a temporary, ending in ".jnl" instead of ".tmp". isTemporaryName will accept either ending. Both endings are four characters, but I still need to check that the hidden suffix strip does not assume ".tmp". isJournalName, journalNameOf and temporaryNameOf will map between the two forms. Because journals now count as temporaries, the shared sweep has to skip them explicitly; otherwise it would delete a journal before it could be settled. I also need to look at every other caller of isTemporaryName to see whether any of them should treat journals differently.

The sweep becomes a free function that takes a list of names and matches each entry on a prefix of the start length plus the hash digits plus one character, which is probably exactly what temporaryPrefix yields. One overload takes entries that were already listed, so OutputSet can reuse the single listing it settles journals from. The other lists the folder itself for unpack and quietly does nothing if listing fails. An empty folder lists "." and joins bare names; a folder without a trailing separator gets one added. A test should pin down the round trip between journal and temporary names, that both endings are recognised, and that the sweep removes only this name's temporaries. It should also check that the sweep spares journals and other names' temporaries, and behaves correctly for empty, separator-terminated and bare folder paths.